The demo site and the test fixture have no channel marked for people counting. Because of that, the people counting page has nothing to list or chart, and the screenshot tool cannot capture a populated counting page. The demo should flag a realistic set of cameras as counting: some at the top level, some below a recorder, one offline, and the cloud camera. The fixture should flag only its own camera, so tests can tell counting channels from ordinary ones.

SeedDemoSite chains a long list of seeding steps with &&, ending in SeedDemoFaces, SeedRecPlans and seedAccessDemo. None of them sets channel.people_count, so every channel keeps its default, which is probably 0. The passenger page would then show an empty channel panel. I add a small seedPeopleCounting step that runs one UPDATE. It sets people_count = 1 for chn_type = 0 rows whose ids are 1, 4, 10, 27, 35 and 36. These are camera devices whose first channel shares the device's id: the lobby, the warehouse, the offline gate, the hall and stairs below NVR-08, and the cloud camera. Using fixed ids is brittle if the seeding order changes, but the other seeders already rely on known ids, and a comment names each camera so a mismatch is easy to spot. I put the step before SeedDemoFaces so it runs on the same && chain and a failure stops the seeding.

In SeedFixture I flag only channel 1, the standalone camera, after the devices are inserted and before the users are seeded. I return false if that exec fails. The recorder's cameras stay unflagged, so a test can check that only flagged channels appear as counting sources. Tests should pin down that in the fixture only id 1 has people_count = 1. For the demo, the screenshot run should show the lobby camera (id 1) and the warehouse camera (id 10) as checkable on the counting page.